The stress test that drives the plugin's audio processing while parameters, programs, saved state and the editor change on other threads does not follow the project's formatting conventions. Logical-not operators have no space after them, and brace initialisers have no space before the opening brace. The rest of the JUCE-style codebase writes both with a space. The file should read consistently with its neighbours and pass the formatting check cleanly. The test's behaviour, assertions and timing must stay exactly as they are. This is a pure style cleanup so future diffs in the test stay readable.

The stress test has a small `pumpMessages` helper that spins until a millisecond deadline, dispatching system messages and sleeping for one millisecond whenever nothing was dispatched. The test body starts a processing loop that checks each output sample against a gain-scaled bound. Worker threads write parameters, switch programs (including invalid indices from -2 to 7) and save or restore state, while the message thread keeps an editor alive. Each loop exits on an atomic `stop` flag. The logic is fine. The only problem is spelling: the negations are written `!expr` and the atomics are initialised as `stop{ false }` and `blocksDone{ 0 }`. The JUCE house style this project appears to follow puts a space after `!` and before a brace initialiser.

I'm going to apply that style by hand rather than reformat the whole file with a tool. A tool run might also rewrap the long `findings.add` string concatenation or shift indentation elsewhere, and that would bury the real intent. So the edit is limited to the negation in `pumpMessages`, the `isfinite` bound check, the three worker `while` loops, the editor loop condition, and the two atomic declarations. I'll also scan the file for any other `!` directly followed by an identifier or parenthesis, and any other brace initialiser, so nothing is left half-converted. Other test files probably have the same habit and are worth a look too, though they can be handled separately.

Edge cases are minimal because whitespace after a unary operator cannot change meaning in C++. I still need to make sure I don't touch `!=` comparisons or anything inside string literals. The `stop` atomic reads through the same implicit load either way, and the short-circuit in the editor loop condition, `! stop && (round == 1 || ...)`, keeps its precedence.

No new test is needed, because the change is the test itself and its semantics do not move. What matters is that it still compiles and passes with the same bound check, the same seeded generators and the same counters (`parameterWrites`, `programChanges`, `stateLoads`, `editorTicks`). I'll run it once after the edit to confirm nothing regressed. I'll also run the formatter in check mode on this file, if the project has one configured, to confirm it no longer reports differences.